Attaching to a Firebird server can hang with no limit. This happens when the server accepts the TCP connection but never answers, for example a frozen process. The caller's thread then blocks forever. I want attachments that can be given a time limit in seconds, after which they give up. Existing callers should keep working without change.

Right now Verbinden builds a DPB with the version byte, user name, password and lc_ctype UTF8, then calls isc_attach_database. Nothing bounds how long that attach may wait. The new watchdog work needs the attach itself to give up. That covers the probe attachments on their own threads and the attachments made on the caller's thread after AnmeldungMoeglich. Firebird offers isc_dpb_connect_timeout for this, so the client library enforces the limit itself. Cancelling from outside would not help, because there is no attachment handle to cancel until the attach returns.

I add an int verbindungsfristSekunden parameter and default it to 0 in the header, so current callers compile unchanged and get no timeout. Only a value above 0 adds the entry. The value goes in as four little-endian bytes through the same eintrag helper, which I assume writes the length byte. A test should check that a zero value leaves the DPB exactly as it is today. It should also check that a listener which accepts but stays silent makes Verbinden fail after about the given number of seconds. Which error that raises, lost connection or another database error, still needs a look.